When a scenario author forgets the closing "]" of a tag, the parser quietly reads everything up to the next tag's "]" as parameters of the open tag. A following "[flip]" or "[rt]", or a whole page of text, is swallowed as bare words. Nothing is reported, so the author sees a broken scene with no hint of why. The engine should tell the author, on standard error, the file and the line where the unclosed tag opens. The parse itself should not change.

Today the scanner treats "[" inside a tag's text as ordinary parameter text. "[lyc id=bg file=image/bg.png" followed by "[flip]" becomes one lyc tag with a positional parameter "[flip" that ends on line 2, and no error is raised. The parse is not exactly wrong by the dialect's rules, which is why I don't want to change it. Making "[" end a tag would alter events that existing scripts might depend on. Instead the parser should remember each tag that held an unquoted opening bracket and expose those lines through GetTagsWithBracketInside(). After loading, the engine logs each line with a message saying the tag opened there has no "]" before the next "[".

The line reported has to be the tag's first line, not the line where the scan ends. In "\n[font size=30\nSome text\n\n[rt]" the tag event lands at line 5, but the author needs line 2. A bracket is not suspicious when it sits inside quotes, is escaped with a backslash, or is the trail byte of a Shift_JIS character (0x83 0x5B). So the check must sit at the point where the scanner already knows about quoting, escapes and lead bytes. A tag that never closes at all, as in "[b x=1 [c" at end of input, already has its own dialect error and must not be noted a second time.

The test should pin down two things for each case: that the recorded events are identical to today's, and the exact list of lines. The cases are a next tag swallowed, a page of text in UTF-8, a closing "[/link" missing its bracket, the three text-bracket forms, and the unterminated tag. On the engine side, an author-facing test should capture stderr for a scenario with "[font size=30" on line 2 and expect exactly the one message at main.iet(2).